The ContestSession test that saves, edits and voids QSOs is flaky. In its first case, four QSOs are saved and the test expects the log rows in save order ("K1ABC 20 1 M", "W1XYZ 20 1", "K1ABC 20 0", "K1ABC 40 1 M"). The log sorts the QSOs within one second by call, so the result depends on when the test starts. If the saves cross a second boundary, the rows come out in a different order and the test fails for no real reason. The test should pass every time, whatever the wall clock says.

The table-driven test runs each case the same way: Start(), set the network role, run the steps, then compare Rows() joined with " | " against the expected rows. The first case saves K1ABC, W1XYZ, K1ABC again as a dupe, and K1ABC on 40 m. It expects the rows in save order, and that holds only because all four saves land in the same second, where the log orders them by call. If a second boundary falls inside the run, the earlier-second QSOs sort ahead of the later ones. The rows then interleave differently and the comparison fails intermittently.

I don't want to weaken what the case checks. It pins down which QSO carries the multiplier mark and which scores zero, and that depends on save order. So instead of relaxing the expected rows, I make the timing deterministic. I add a per-case flag to TCase, default false, and set it only on this case. When the flag is set, the test sleeps with QThread::msleep for 1000 minus UtcNow().time().msec() milliseconds just before the steps. That puts the saves at the start of a fresh second, and four quick saves easily fit inside it. Aggregate initialisation leaves the flag false for the other cases, so they don't pay the delay. The file needs core/TimeUtils.h for UtcNow and <QThread> for QThread.

There are a few edge cases. If msec is 0 the sleep is a full second, which is harmless. I'm assuming UtcNow uses the same clock the log stamps QSOs with; that is probably true but worth checking. Start() and SetNetworkRole run before the wait, so their cost doesn't eat into the second. A short comment on the flag explains why the wait exists.